Several scanner helpers answer yes/no questions but return an int of 0 or 1. Others return an int status that callers never act on. So the tests compare against 0 and 1, and it is hard to tell which results mean "true" and which mean "success". The yes/no helpers should report plain booleans. The helpers whose result carries no information should return nothing. The walk tests should then read as statements about behaviour, not numeric comparisons. Adding a path to the ignore list when it is already there, in another letter case, should also be covered.

In the scanner today, IsScannableName and HasFutureYear are declared to return int and produce 1 or 0. IsScannableName returns 0 when the name has no dot. It returns 1 when the tail from the first dot contains one of kExtensions, compared without regard to case. HasFutureYear computes the year from bits 9 and up of the packed date plus 1980, and yields 1 when that is 2080 or later. AddIgnoreEntry also returns int. In every early exit I can see it returns 0: a path starting with ';', a path IsIgnored already reports, and a path that does not exist. The walk tests mirror this by asserting the result equals 0 or 1, and each call to AddIgnoreEntry sits inside an ASSERT_EQ(..., 0).

That style muddles two meanings of an int. For the predicates, 1 means yes. For AddIgnoreEntry, 0 reads like a C-style "success". It carries nothing, because the skipped cases return 0 too. I want the predicates to return bool. AddIgnoreEntry becomes void, with a header comment: it adds an existing path, up to 64 entries, and passes over a path starting with ';' or one already listed. IsIgnored becomes bool as well. The same cleanup reaches other spots in the project. A verdict int becomes a ScanVerdict enum. PopDirectory returns true when it pops something, so EnterNext tests !PopDirectory. WindowsPresent and IsWindowsRunning report booleans.

I could keep int and just document 0/1, or make AddIgnoreEntry return a bool saying whether it added the path. Documenting keeps the confusion in every test line. A bool "added" result would be an API nobody consumes, since the walk only cares about the list's contents afterwards. The tests already check scanner.ignore.files directly, which is the stronger check anyway. So void it is.

In this test file, the ASSERT_EQ wrappers around AddIgnoreEntry become bare calls. The extensions loop compares IsScannableName against c.scanned directly rather than mapping it to 1 or 0. The future-year test uses EXPECT_FALSE for the last day of 2079 and EXPECT_TRUE for 1 January 2080 and for 0xFFFF. The restart test drops its assert on ReportLine's return. That function probably now returns void as well, which I still need to confirm where it is declared. The following ASSERT_TRUE(run.log.open) already checks the effect that matters.

I also want the ignore test to pin the duplicate rule from the new comment. After "c:\\t\\skip.com" is added, a second call with "C:\\T\\SKIP.COM" must leave the list at exactly that one lower-case entry. That depends on IsIgnored matching without regard to case, which the existing entries suggest but I should check in its body. The existing cases stay as they are. A directory with a trailing backslash matches nothing, a bare "KEEP.COM" is not there, and the ';'-prefixed path is skipped. The walk results are unchanged: KEEP.COM and OTHER\O.COM are found, and a walk started inside TEMP still goes in, because an ignored directory is never left out when it is the start.

Other callers of these functions need a look. Any code that compares IsScannableName or HasFutureYear with 1, or tests AddIgnoreEntry's result, must be adjusted so nothing silently relies on an int. FreeIgnoreLists disappears from the header along the way. Its callers need checking, since the lists are vectors and probably clean themselves up.